Undo for "Cut" and "Paste" of lines still decides what to record by scanning every channel for cells that lost their fixed width, and widens the recording to all four channels when it finds one. Undo now keeps each channel's Music, Loop and Break sheets as line records, so that cell-width check no longer says anything useful. It only makes long songs slow to record and leaves block editing apart from "Add lines". These commands should record only the acting channel and the frame store. Pasted lines should land as whole line records, and undo and redo should restore them exactly.

Today `undoableCut` and `undoablePaste` get their scope from `lineCommandScope`. It loops over `doc.sheets.channels` calling `keepsCellWidths`, and if any channel fails it returns `UndoScope::allChannels()`. Otherwise it narrows the channel mask to `sel.channel`. `recordLines` in the line-edit code repeats the same test inline. Separately, `writeLines` puts a clipboard block into a channel by calling `fillRow` for each sheet kind, which rebuilds the row cell by cell. The recorder is moving to whole record texts per sheet and diffs them with `diffText`. With that, a cell of odd width is just more characters in a record, so the "reload everything" case that justified the wide scope goes away.

Rather than keep two copies of the scope logic, I'll give `UndoScope` a `linesOf(channel)` constructor. It covers the acting channel plus the frame store, and falls back to `allChannels()` when the channel index is out of range. Cut, Paste and `recordLines` will all use it, and `lineCommandScope` goes away. The frame store stays in scope, as `allChannels()` already had it, because the frame switch on the way probably still writes into it. I still need to check whether that switch touches other channels' shown sheets. If it does, the recorder's promise breaks and the history gets dropped. `writeLines` should set whole records with `setRecord`, so that a pasted line is exactly the record that was copied and matches what the recorder diffs.

Tests should check a few things. Cut and paste followed by undo and redo must give byte-identical sheets and frame store. This must hold even when some channel has a cell wider than its fixed width. The recorded step must hold text changes only for the acting channel's sheets and the frame store. And an out-of-range channel must still record all channels.